Pressing Escape in a multi-line search field currently destroys the tab page or panel holding it, together with every control on it. This happens both in the Open Fast dialog and in the main window's search panel. In a dialog, Escape in such a field should cancel the dialog as Escape does elsewhere. In the main window, the page should stay whole.

A multi-line edit that has been shown the key through WM_GETDLGCODE behaves as if it sits in a dialog. On Escape it posts WM_CLOSE to its parent. Here that parent is a tab page or panel, a child TWinControl. TWinControl::WndProc has no case for WM_CLOSE, so the message probably falls through to default handling and the child window is destroyed along with its controls. I plan to catch WM_CLOSE in TWinControl::WndProc for windows with the WS_CHILD style and always return 0, so a child never closes. If the root found through GetAncestor(GA_ROOT) is a form that uses dialog keys, per TForm::UsesDialogKeys, I post WM_CLOSE to it. That way the dialog reads it as its own Escape and closes with Cancel. Top-level forms keep their normal close path.

Outside a dialog the edit should not be asked with the key at all. So ControlWants passes the message pointer only when InDialog is set. I rename PageKeys to InDialog to reflect that meaning. The tests need two checks. In the dialog, Escape in txtSearch with multi-line on should give Cancel, and both tabSearch and txtSearch should still exist. The modal helper must take a key and tolerate a destroyed field. In the main window's search panel, Escape should leave txtSearch alive and Tab should still move to txtReplace.